Running the formatter over the lazily loaded D-Bus function table mangles the X-macro list of function names. It reflows the hand-grouped entries and their aligned line-continuation backslashes into something hard to read and review. The formatter should leave that list exactly as written.

The namespace file_dialogs::dbus declares FILE_DIALOGS_DBUS_FUNCTIONS as an X-macro. It spans several lines of X(name) entries, grouped by hand, with trailing backslashes aligned in a column. The Api struct then expands it through FILE_DIALOGS_DBUS_FIELD, so each name becomes a decltype(&::name) pointer that starts as nullptr. clang-format treats the macro body as ordinary tokens. It probably repacks the X(...) calls to the column limit and re-aligns or collapses the backslashes, which wrecks the grouping and makes later additions produce noisy diffs.

I could restructure the list so the formatter leaves it alone, for example one entry per line. But that changes content for the sake of style, and the formatter may still realign the continuations. Wrapping only the macro definition in clang-format off and on comments is the narrowest fix. The struct and its field macro below stay under normal formatting. The off and on markers must be comments placed outside the continued lines, because a comment inside the backslash run would become part of the macro. No behaviour changes. The check is that running the formatter leaves the block untouched and the file still builds.